Galleries that use the photos' own titles (PhotoCaptions) should caption each photo with the title stored in its XMP metadata whenever no title has been typed in the details. That title must show as plain text, never as markup. To test this, we need JPEGs that carry such a title.

The test helpers in this file can already build a JPEG with an Exif APP1 segment for orientation (ExifPayload, then WithApp1), but nothing builds an XMP packet. Reading a dc:title through ReadPhotoMetadata and the new caption path in CaptionBlock needs fixtures that hold one. I am adding a helper that returns an APP1 payload: the XMP namespace identifier with its terminating NUL (29 bytes, counted explicitly so the NUL survives), then a minimal xmpmeta/RDF packet with an x-default rdf:li title. WithApp1 then wraps it the same way as the Exif payload, so no new segment code is needed.

The helper XML-escapes &, < and > in the title so that a test title full of markup characters still yields a well-formed packet. Apostrophes are left alone because the title sits in element content, not in a single-quoted attribute. Tests should check four things. The decoded title comes back intact. The caption shows it passed through HtmlText, not as raw markup. A typed details Title still wins. Nothing appears when PhotoCaptions is off.